A script that assigns to the clip's own variables pays full price on every assignment. Even when the movie clip has already remembered where a variable lives and the assignment only replaces a plain value, the store still starts from a full string object. That is wasteful in hot action loops. Remembered variables should be updated directly from their interned name, with every special case still behaving as it does today.

Today StoreInOwnSlot takes a GASString and hands it to MayBeRendererMember and MayBeSpecialMember. Those two checks only ever read the raw text through ToCStr(): the first byte, for a case-insensitive 'r' or a byte at or above 0x80, and the first two bytes, for the "__" prefix. The sprite wants a new path, StoreRememberedVariable. It works from a GASStringNode pointer, finds the remembered slot through a lookup pulled out of FindCachedVariable, and then stores into it. At that point it only has the node and its pData, not a GASString. Building a GASString there would add the reference-counting cost this path is meant to avoid.

So I am adding a const char* overload of StoreInOwnSlot and moving the body into it. The GASString overload now forwards name.ToCStr(). Both predicates take const char*, and PassRendererMember, which still has a GASString, passes ToCStr(). The bail-out conditions must not change: watchpoints, PROPERTY values or slots, read-only flags, the "__" prefix and the renderer prefix still refuse the store and return false, so the caller falls back to the slow path. A test should show that a fast store and a SetVariable store give the same results for plain values. It should also cover "__proto__", "rendererFloat" in mixed case, a read-only member, a watched object, and a name beginning with a high byte.